Opening a large panel gives no feedback: the window sits silent until the read and the post-load pass are done, and nobody can tell whether it is working or hung. The status bar should show how far the open has got, and after a long open it should say how long it took. When a file cannot be opened, the user should get the reason before being asked to pick another file, and the console should record both the reason and a cancelled choice. A -g or -s run that writes headers should not get this interactive progress.

Today the main window header declares printLoadMessage and panelReadOptions, but nothing lets the window say how far an open has got. The panel reader already has a progress callback, throttled in noteElementRead. I am changing that callback so it also passes a total, which the reader counts from the file's bytes. That count is probably unknown when included files add elements of their own. On the window side I want one owner of the status-bar text for the whole open, from the read to the end of the post-load pass. So I add an OpenProgress member, m_openProgress, and two entry points. showOpenProgress takes a step plus optional done and total counts, both defaulting to -1 for "unknown". finishOpenProgress puts the elapsed time in the status bar after a long open. headersWrittenAfterStartUp tells me when a start-up open belongs to a -g or -s header write, which is probably where progress should stay quiet.

The "choose another file" prompts also need to be unified. chooseInstead first shows the reason it is handed, and keeps it in the console. Then it opens the file dialog, and on cancel it logs that the file was not opened. Tests should cover: an unknown total (-1) with a known done count, the reason reaching the console before the dialog, the cancel message, and no progress shown during a header-writing start-up.